When the upstream answers a client's GetUserInfo with a chain whose head is neither a number nor an error, for example `(1.5)`, the listener has no defined reply for that client. Such a head should count as an interruption, and the client should receive nil (`()`) under its own sequence number. The existing behaviour for an error head, which passes the error through as the answer, must not change.

The listener answers GetUserInfo through the main connection. It forwards the request upstream, reads the upstream `<Result>`, and rewrites it for the client under the client's own sequence number, so an upstream `5` becomes `4` for the client. The test so far covers only the case where the chain's head is `%E`: that error is the answer, re-indented as `^\n %E\n ...`. It does not cover a head that is something other than a number or an error, like `1.5`. The current handling of that case still needs a look, but it probably either falls through to a wrong reply or waits without answering. I want to treat it as an interruption and reply `()`, which keeps the client's request/response pairing in step instead of leaving it waiting.

In the test I put the non-number case first and expect `<Result> 4 ()</Result>\n`. Then I send a second GetUserInfo on the same connection. Upstream answers it with the error chain under `6`, and the client should see it under `5`. This shows that after an interruption reply both sequence counters still advance, and that the error-head path behaves as before. The code that classifies the chain head needs the matching change.